The game database store opens every file read-write and gives up on anything else. When the data folder is on a read-only or nearly full disk, or the file is damaged, it fails with a bare message. The caller cannot tell a full disk from corruption from a foreign file. We want such a store to open for reading when writing is impossible, to refuse to touch a damaged file, and to report which case it met. That way an operator sees "disk full" or "database damaged" instead of a generic SQLite error, and no file gets written when it should stay untouched.

Today the SQLite wrapper opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX and nothing else. Every failure, whether from Fail, Step, Execute or the constructor, becomes an ESqliteError that carries only a message string. The connection already turns on extended result codes, but the code is thrown away at the throw site. So the plugin above cannot tell SQLITE_CORRUPT or SQLITE_NOTADB apart from SQLITE_FULL or an I/O error. The only way to do that would be to parse English text from sqlite3_errmsg, which I won't do.

So the first piece is to keep the code. ESqliteError gains an int code that defaults to SQLITE_ERROR, plus Code() and PrimaryCode() accessors. At each throw site I read sqlite3_extended_errcode(Db_) and pass it along. In Step I have to read the code before sqlite3_reset, because the reset can overwrite the error state. I already copy the message before the reset, and the code needs the same treatment. When the handle is null the open failed for lack of memory, so SQLITE_NOMEM is the honest code there, matching the existing "out of memory" text.

The second piece is an open mode. ReadWrite keeps today's behaviour. ReadOnly uses SQLITE_OPEN_READONLY, but in WAL mode that still needs the -wal and -shm files to exist or be creatable, which a read-only disk won't allow. Immutable covers that case: it goes through the URI parameter immutable=1, so SQLite reads the main file alone and takes no locks. Passing that parameter means opening through a "file:" URI with SQLITE_OPEN_URI. Once the name is a URI, a path containing '%', '?' or '#' would be misread. I therefore percent-encode exactly those three characters into a small helper. I considered encoding everything non-alphanumeric, but SQLite's URI parser takes other characters literally, so minimal escaping keeps odd paths working without risk. One caveat: Immutable misses anything still sitting in a non-empty log. The plugin should probably check the -wal file's size before choosing it, and the header comment should say so plainly.

The error message for a failed open still names the plain path and not the URI, so operators see a familiar name. The ReadWrite default keeps the other existing callers of the constructor compiling unchanged.

Tests should cover several points. A path containing '?', '#' and '%' must open in every mode. A file opened Immutable on a read-only copy must be readable. A corrupt or non-SQLite file must surface PrimaryCode() equal to SQLITE_CORRUPT or SQLITE_NOTADB. A failing Step must report the extended code rather than the one left after the reset. The case of a null handle on open failing with SQLITE_NOMEM is hard to provoke, so I'll leave it to inspection.